Asking a document for the changes since a set of hashes currently costs time proportional to the whole history, even when only one change is new. A save after one appended change in a log of 100,000 changes therefore pays for all 100,000. The answer should cost roughly what came since, not the full history. It must still return exactly the changes outside the history of the given hashes, with each listed after its dependencies. The property tests should check that set and that ordering.

Today changes_since walks the dependencies of every `since` hash with a stack and marks each change it reaches as known. It then scans all of history_ and emits every index not marked. When `since` is the current heads, the walk reaches the entire history and the scan touches every entry, so each save is linear in history size. A benchmark that appends one durable change after 100,000 earlier ones should make this visible.

I plan to walk backwards from both the heads and the `since` hashes at once, latest index first, using a max priority queue. Each change gets a colour: Unseen, New or Old. history_ lists a change after its dependencies, so when an index leaves the queue, every later change that could depend on it has already been handled, and its colour is final. An Old change turns its dependencies Old, overriding New. A New change turns only Unseen dependencies New. I keep a count of New entries still queued and stop when it reaches zero, because from then on only old changes are left. The work is then bounded by the changes since plus the frontier around them. New indices come out in descending order, and reversing them gives dependency order, which the old output gave by ascending scan. Unknown `since` hashes stay ignored, as before. An empty `since` marks everything New, which is the full history.

The property test should pin down both guarantees. It should pick zero to two random hashes, compute their full ancestry independently from each change's deps, and check that get_changes returns exactly the complement. It should also check that every listed change's deps are either old or were listed earlier. Running this inside the existing three-replica test reuses its varied graphs.